When the operator moves from one station to another whose stored curves are damaged, and then declines the recalculation, the impedance view still shows the previous station's curves. It should show only the new station's undamaged curves, or nothing. A station with no curves at all, whose recalculation fails, should also show nothing. Showing another station's data under the wrong station misleads the operator.

In MainWindow::showStationProcessData, the e0, e1 and e2 groups are built into a list of curves. When that list comes out empty, the function returns right after updateSaveEnabled and does not touch formProcessDataGraph. Whatever was plotted before stays on screen. Until now the model also held back the signal when all three groups were empty and nothing was damaged, so some paths never got here. The model is now changing to emit showProcessData even when all three are empty, so that the view can be cleared. That makes the empty branch here the place where the old curves have to go, so it needs to call clearProcessDataCurves before returning.

I keep the early return, so I do not call setProcessData with empty data or switch the view for nothing. I have not checked whether the view-use info should also be reset on that path. A test should show station 100, then station 200 with a damaged E0, and check what gets drawn. Three cases matter: only the damaged curve, so nothing is drawn; an undamaged curve beside it, so only that curve's resistivity is drawn; and no curves stored, so nothing is drawn.